Batch runs are slow because every picture is read, scaled, composed and JPEG-encoded one after another on the main thread. Pictures should be prepared ahead on worker threads so that a batch finishes sooner. They must still be shown, numbered and saved in job order, with output identical to a one-at-a-time run.

Today SavePunched does two things in one step. It encodes the picture into a baseline quality-100 JPEG in memory, throwing EInvalidGraphic when the bytes come out empty. Then it hands those bytes to SaveUnderFreeName. Choosing a free name depends on which files already exist, so it has to stay on the main thread in job order. Otherwise two pictures could claim the same name, or names would depend on timing. The encoding has no such dependency and is the costly part, so I'm separating it out as EncodePunched, which returns the bytes by value. SavePunched keeps its signature and just composes the two.

Returning a copy, not a reference into the TJPEGImage, matters because the bytes outlive the encoder once a worker hands them back. The header comment should say EncodePunched is safe on any thread, and the empty-picture case must still throw. Tests should check that batch outputs are byte-identical to sequential ones and that their names follow job order.